The only code that can produce a Folders.dbx folder list lives in the test helpers, next to the test-only FolderSpec struct. It lays out the tree's root, "Local Folders" and the given folders, then the index tree and the header with the folder list's type byte. Other code, probably the benchmark or repair paths, needs to produce the same file and would have to copy this. The folder-list writing belongs in the engine, so there is one implementation. Tests must still get byte-for-byte the same output through the same WriteFolderList and FolderSpec interface.

Today WriteFolderList in the test helper builds everything by hand. It reserves kFolderFileHeaderSize plus 0x108 bytes. It appends a root record (0x01 = 0xFFFFFFFF, name "Outlook Express", 0x06 = 0x10, 0x0A = 4) and a "Local Folders" record (id 1, store "LocalStore", 0x06 = 0x19, 0x0A = 3). It then sorts the caller's folders by id and appends one record per folder. Each folder record omits field 0x03 when `file` is empty and field 0x09 when `special` is zero. The helper then builds the index tree with engine::WriteIndexTree after the records. Last, it encodes a FolderFileHeader with the record count, root and 0x108, and patches byte 4 to 0xC6, which marks it as a folder list. None of this is test-specific, only its location is.

I'm moving the whole routine into the engine as FolderListBytes, in a folder_list_writer header. It takes the folder vector by value and returns the bytes. Taking it by value keeps the sort local, as it is now. The test's WriteFolderList then only calls WriteBytes on that result. I could have made the engine function write to a path. Returning bytes keeps it free of file I/O, and callers can embed or compare the output. The spec type also moves into the engine as FolderListEntry, with the same fields and defaults (parent 1, special 0). The test header keeps FolderSpec as an alias, so existing test call sites compile unchanged.

The tricky parts must survive the move exactly. The 0xC6 patch at offset 4, the 0x108 value passed to the header, and the order of the records all have to match. The same goes for the direct-versus-string encodings and the rule that leaves out empty files and zero specials. The <algorithm> include and the MessageInfoRecord and index-tree includes in the test helper may become unused and are worth a look. The new engine source also has to be added to whatever build target the engine uses.

A test should check that FolderListBytes reproduces what the old helper wrote for a mix of folders, including unsorted ids, an empty file name and a special folder. It should also check that the engine's folder-list reader parses the result back into the root, Local Folders and the given folders in id order.